Two things are missing at startup. When a search engine changes its pages, the only way to fix its definition is to edit the shipped SE.cds, which a reinstall overwrites. Users should be able to drop plain-text definitions into an "engines" folder beside SE.cds. A file there should repair the engine it names or add a new one. A broken file should be reported in the log with its file and line, the shipped definition should stay in use, and SE.cds itself should never be rewritten. Separately, on a first run the grid is blank and the keyword boxes are live before any site exists. The grid should say where to begin, and the boxes should wait for a site.

Today `LoadTables` loads SE.cds and goes straight to `FillEngineList`, so the shipped table is the only source of engine definitions. I am routing the user's folder through `ApplyEngineFolder` between those two steps and sending each returned problem to `LogError`. The startup tests need to pin down exactly what a user sees when the folder holds a mix of good and bad files.

For the folder test I write engines Alpha and Beta into SE.cds and then add three files. The first is alpha.txt, a repair. It starts with a comment line and has a SearchURL whose value is full of quotes and quoted commas, the way real link patterns look. The second is beta.txt, which misspells SearchMask as "SerchMask" on its third line. The third is delta.txt, which defines an engine that is not shipped. Before building the form I read Beta's shipped SearchURL and the raw bytes of SE.cds. The expectations are these. The list reads Alpha, Beta, Delta. Alpha's MainURL now comes from the folder. Beta keeps its shipped SearchURL, because the broken file must be rejected whole rather than half-applied. The log holds exactly one line naming beta.txt, then its path, line 3 and `unknown field "SerchMask"`. No message box was raised; `boxes` is probably the fixture's record of those. After `form.close()`, SE.cds is byte-for-byte unchanged.

I report to the log rather than in a dialog on purpose. A dialog at startup would block the window over something the user can fix at leisure, and the missing-SE.cds path already has its own box for the truly fatal case. Rejecting a broken file whole, instead of applying the fields that did parse, keeps a working shipped engine from being replaced by a partial one.

The first-run part touches state that `SetControlsEnabled` already drives. It loops over `SwitchedControls` and enables every control in it, so after any scan it would wake the keyword boxes even when there is no site to hold keywords. I could take the boxes out of `SwitchedControls`, but then a scan would no longer grey them out. So `SetControlsEnabled` will end by calling `ShowFirstRunGuide`, which decides from the web-site table whether the boxes come back. The guide text lives in `TMainForm::FirstRunGuide` and is shown through the grid's `EmptyText`. The Edit button also gets a tooltip so the guide's pointer to it is discoverable.

The second test covers that state machine. With only an engine table present, I check that the grid's empty text equals `FirstRunGuide`, that all four `DBEdit` boxes are disabled, and that `EditTBXButton` has a tooltip. Next I toggle `SetControlsEnabled(false)` and then `(true)`, simulating a scan ending, and check that `DBEdit1` is still disabled. After adding a site the way the Edit dialog's "Add" does and calling `ShowSelectedSite`, the empty text must be cleared and every box enabled. A further scan cycle must disable `DBEdit1` and then restore it.

The test file needs three more includes. ResultsGrid.h is for `EmptyText`, QPlainTextEdit for reading `LogRichEdit`, and QToolButton for the tooltip. One related change elsewhere hides the gauge when it is switched off instead of greying it, since an idle first-run window should not show a stale bar. That is not asserted here and probably deserves its own check.